Upper() and Lower() in xbase expressions change only ASCII letters plus a fixed Latin‑1 range, whatever code page the table uses. Letters in a table's actual code page can be left unchanged. Import keys then disagree with the index keys, so lookups miss. Case changes should follow the table's code page.

Today the expression functions Upper and Lower go through a local withCase. It flips ASCII letters and the UTF‑8 pairs C3 A0–BE and C3 80–9E, skipping ÷ and ×. The code page never enters into it. The CharacterMap type in this header is a plain std::string(std::string) function, so whatever rewrites an Upper/Lower call character by character has no way to learn the code page either. Importing does its own ASCII upper‑casing in normaliseCode and calls xbase::upperCase with no code page. Those keys can differ from what a table's index expression builds.

I am moving the case rules into xbase/text_case.h as upperCase and lowerCase, both taking a CodePage. ExpressionContext gains codePage(), Upper and Lower read it, and CharacterMap becomes std::string(std::string_view, const CodePage&). That needs string_view and xbase/codepage.h included here. Wherever a CharacterCall is built or applied also has to change, and that still needs a look. Tests should check a letter outside ASCII but present in the page in both cases, and a symbol with no case left alone. They should also check that an import‑side key equals the key Upper() builds for an OEM 437 table.